When a styled inline text fragment, such as a table cell's label, gets a new text or a new inline style, the new text or colour does not show in the update that delivered it. Today the change is picked up by an observer that sets state, so the subtree is evaluated twice and one layout pass still shows the stale text or styling. The first showing must still have the text right away. I want every new text and every new style to be laid out in the same update that brings it, and a test that checks this.

Right now WithInlineStyle::body makes the first styled string as a state object when the view is created, so the first layout already has the text. Later changes to the input, the InlineStyle or the TextEnvironmentValues come in through an onChange over a tuple of those three. That observer sets an optional State holding the restyled string. TextFragment does the same thing one level down: a first TextBuilder as a state object, and a replacement builder in State that something else fills in. Both setups mean a new input is applied only after an observer fires and state is set. That takes an extra evaluation of the subtree, and until then the old text or colour stays on screen.

The fix is to style during the body itself. I keep the last inputs together with their result in one state object and restyle only when one of the three inputs differs from the stored ones. The new result replaces the old one entirely and never builds on it. TextFragment gets the same treatment: its slot holds the current builder and swaps it whenever the content no longer matches. I could have kept onChange and tried to make the observer fire earlier, but an observer setting state costs a second evaluation, so comparing in the body is simpler. I will also expose the styling step as a static WithInlineStyle::styled. A StyledTextFragment can then run TextFragment's body inside its own, so the fragment's state follows this view's identity. TableCell switches to StyledTextFragment.

Some edge cases need care. Plain text with no link attributes must come out with no foreground colour. Changing only the style, with the same text, must still restyle. Changing only the text must still rebuild the builder.

The test builds an OffscreenHost around a StyledTextFragment that carries an InlineStyleKey environment value. It reads Text::LayoutKey preferences and records the laid-out string plus the foreground colour of the last run's source. After each setRootView, a single graph().update() has to show the new text ("go there"), then the new colour (green), and finally "plain" with no colour. One update per step is exactly what proves there is no lagging pass.